The AVX2 dual-quaternion skinning path adds up every dense influence weight for each group of points, even when the blend rules leave the "keep rest position when weight is zero" option off. In that case the total is never read, so the extra vector add in the innermost per-influence loop costs time on every point. I want the dual-quaternion path to do that accumulation only when the option needs it. The matrix path must keep getting its weight sum. Skinned output must stay identical, bit for bit, for both settings of the option.

Today blendGroup is templated only on the number of transform components. In the dense loop it does one _mm256_add_ps of the weight vector into `sum` for every entry between denseStart[g] and denseStart[g + 1]. It also does the multiply-adds for each component. The result lands in the last register of `comps`. dqPlanarWide uses blendGroup<4> and reads `sum` from c[4]. As far as I can tell, the only place it uses that value is where rules.restWithoutWeight is set. There it ANDs a "sum != 0" test into `keep`, so unweighted points hold their rest position. When the rule is off, the accumulation in the hot loop is pure waste. matPlanarWide uses blendGroup<6> and reads c[6] as its sum, so it always needs the total.

The cause is that blendGroup cannot know whether its caller wants the sum. A runtime flag tested inside the dense loop would put a branch in the innermost loop. The compiler might hoist it, but I would rather not depend on that. So I will add a second template parameter, a bool that says whether to accumulate the weight sum. With a compile-time `if`, the add vanishes from the instantiation that does not want it. matPlanarWide becomes blendGroup<6, true> and keeps its current behaviour.

For the dual-quaternion path, the choice has to move out of the loop too. rules.restWithoutWeight is a runtime value, but blendGroup now needs it as a template argument. I will move the group loop into a templated function over that bool. dqPlanarWide will become a thin dispatcher: it picks the true or false instantiation once per call and still returns io.numPts. Inside the loop, the `keep` masking tests the template parameter, not rules.restWithoutWeight, so the dead compare disappears in the false case as well. I will still pass `rules` into the loop, since storeGroup takes it. Two copies of the loop cost some code size, but the loop is modest and this is the simplest way to get a clean inner loop.

There is a catch. With weightSum false, the sum register probably holds its starting value, likely zero, plus whatever the non-dense path contributes. The comment says the weight sum comes from record value 1, so the sparse path probably produces it through the component loop, and that is not affected here. In either case, c[4] is not a true weight sum in the false instantiation. I need to read the rest of the group body, between the `keep` computation and the stores, to confirm nothing else reads `sum`. A division or normalisation by it would silently break. I should also check that `sum` is still written into comps[transforms] when the flag is off. Leaving it uninitialised would be harmless only if nobody reads it.

Other callers of blendGroup, if there are any beyond these two, will fail to compile until they pass the new argument. That is a useful safeguard, but I need to grep for them and choose true or false according to whether each one reads the sum. Any scalar fallback or other ISA path that mirrors this logic keeps its own handling and needs no change.

Tests should compare dqPlanarWide output against a reference with restWithoutWeight both on and off. One point set should include points with no influences or all-zero weights. With the rule on, those points must come back exactly at their rest positions. With the rule off, they must follow the len2 threshold alone. Point counts that are not a multiple of kLanes exercise the partial final group with n < 8. The matrix path should stay bit-identical to its current output.